When a PostScript plot goes to the terminal, it is really written to standard output. If standard output refuses the write, for example because a pipe closed or a disk is full, the plot only reports "cannot write PostScript output" and pelmar keeps running. A refused standard output should end pelmar here, just as it does for other output. An actual terminal is the exception: there the plot's own error should stand.

Today `write_all` in `PostScriptPlot::write_output` raises `userror("cannot write PostScript output")` when `fwrite` comes up short, and it clears the error flag first only when `terminal` is set. The final `fflush` on the terminal path repeats the same clearing and message. Both failure sites treat standard output like any plot file, so a dead pipe just turns into a user error. Other parts of the output code now route every refusal through one shared place that decides whether pelmar stops. The plot should use that same decision instead of a private copy.

I'll fold both sites into one `refused` lambda. When `terminal` is set, it calls `StandardOutputRefused(errno)` from output.h first, then clears the stream and raises the usual userror. It has to read `errno` before anything else can change it. I'm probably leaving the non-terminal path as it is, and the temp-file errors keep their own messages. A test should write the plot to a closed pipe and expect pelmar to exit. On an actual tty, or when the plot goes to a file, it should still get the plain "cannot write PostScript output" error.